When two entries in the change review are hard links to the same file, nothing tells the person that they point to one file. The apply step already writes that file once and carries on. The review looks as if two separate files will be written. The review should mark the later name as the same file as the earlier change, so the person sees it before applying.

The hostile-apply test already builds a hard link, and with three title changes applyAll writes the shared file once and reports Finished with three written. The review model is ChangesModel, fed through setChangeList. It works out nothing about file identity, so both names look like separate writes. I want ChangesModel to work this out once, when the list is set. I'll key each record on device, inode and the tag being changed, taken from stat. Then a later row whose key an earlier row already holds, under a different path, maps to that earlier row. The same path appearing twice is not a second name, so it gets no mark. Library tracks, files that cannot be stat'ed and playlist membership lists get no marks at all.

The mark goes on the displayed title as "(same file as change N)", with N counted from one. The edit role keeps returning the bare value, so editing never takes in the note. I'll extend this test rather than write a new one, reusing the same records. It should check that sameFileAs gives -1, 0, -1 for the three rows. Row 1's shown title should carry "same file as change 1", its EditRole should stay "Seed Title", and row 0 should stay unmarked. After that the existing apply assertions still run. The CLI's dry-run text and JSON likely need the same note, which should be checked separately.